Starting a mix that is a copy of the console's current mix takes four separate steps: the image plus the input, output and playback gangs. These steps are written out by hand in the compare-before-load path, in two test suites and in a test helper. If one place forgets the gangs or a later piece of mix state, its copy is quietly incomplete. There should be one way to say "start from that state's mix".

In ConsoleContent::compareBeforeLoad, in the Snapshots test, in RecallRig and in the LoadCompare fixture's static copyMix helper, the code does the same thing. It assigns `image()` from another ConsoleState and then calls setInputGangs, setOutputGangs and setPlaybackGangs with that state's values. The gangs live outside the image, so copying the image alone would lose them. Every caller has to remember that. The test helper already shows the need, but it lives in one test and nothing else can use it.

I'll put a member on ConsoleState itself, beside the gang setters, that copies the image and the three gang masks from another state. It has to stay a copy of the mix only. The device each state was built with, and settings such as the chosen sample rate, are not copied, so `before` with a null device still works. Then I'll switch every call site over and drop copyMix. The existing LoadCompare, Snapshots and recall tests should keep passing unchanged, and that confirms the behaviour is the same.